When a random-access log is played back and one frame record has a damaged length word (a value above 126, which cannot fit a 128-byte record), playback shows it as an empty frame and carries on as if nothing were wrong. The user is never told the file is damaged. Playback should instead show the frames before the damaged record, then stop at that record with a "Bad record length" error, as it does after any other read failure. A record the file simply does not hold whole should still play as an empty frame.

Right now `ReadTextRecordFrom` returns `std::nullopt` for every kind of failure. That covers a record number below 1, an offset past the file, a failed seek or short read, a length word above `kRecordTextMax`, and a text that runs past the end of the file. `LogPlayer::stepRandom` calls `readText(...).value_or(QString())`, so all of these become an empty frame. The player has no way to tell a damaged length word from a record that is just missing, and that is why the damage passes unnoticed.

I will keep `readText` as it is and add a reader call that returns a status next to the text. The status is Missing, BadLength or Ok, and the default is Missing. The core read moves into a new `ReadRecordFrom`, and `ReadTextRecordFrom` becomes a thin wrapper that returns text only when the status is Ok, so existing callers behave exactly as before. Only the check `len > kRecordTextMax` reports BadLength. A length that fits but runs past the end of the file stays Missing, because a truncated tail is a different condition from a corrupt length word, and it should still play as empty. Adding an error-string out parameter to `readText` would also work, but an explicit enum is clearer for callers.

In `stepRandom`, BadLength calls `fail("Bad record length")` and returns before any frame or timeline signals are emitted, so the previous frame stays on screen. The `failed` signal comment needs the new cause. Tests should set frame 3's length word to 127 and to 0xFFFF. They should check that exactly two frames are decoded, one exclamation message appears, the panel reads FRAME 2, no further steps happen, and STOP still ends playback. The fuzz target should confirm that `readRecord` being Ok matches `readText` returning a value, with the same text.